Several tests check that a folder exists by testing only the directory bit of GetFileAttributesW. A missing path returns INVALID_FILE_ATTRIBUTES, which has every bit set, so these checks pass even when the folder was never created or renamed. The checks should actually fail when the folder is absent.

The shell tree test renames a freshly made folder to "Renamed". It then asserts that GetFileAttributesW on that path, ANDed with FILE_ATTRIBUTE_DIRECTORY, is true. INVALID_FILE_ATTRIBUTES has all bits set, so this passes whether or not the rename reached the disk. The follow-up check that "New folder1" is gone compares for equality with INVALID_FILE_ATTRIBUTES, so it is already correct. The path dialog tests have the same flaw for "New folder3" and "New folder1". There I am adding an IsFolder helper next to SamePath that rules out INVALID_FILE_ATTRIBUTES before testing the directory bit.

In this test I read the attributes into a local and assert EXPECT_NE against INVALID_FILE_ATTRIBUTES separately, with a comment on why. That way a failure says whether the folder is missing or is a plain file. The helper would hide that difference. The assertions now pin down that "Renamed" really exists on disk as a directory.